When the page in the main window hangs, the first Quit, Close or Reload shortcut pressed afterwards is often lost. The engine still reports the page as responsive at that moment, so the key goes to the page, which never answers it. The user has to press the shortcut a second time before the window closes, the app quits or the page reloads. A shortcut pressed just before or as the page hangs should still run its menu command once the engine decides the page is unresponsive. A key pressed long before the hang must not fire later by surprise.

Right now `runMenuCommandIfPageCannotAnswer` gives the page the first chance at these shortcuts. If the main web view reports a responsive web process and `pageProcessGone` is false, it returns FALSE and the key goes to the page. Only a view already known to be unresponsive or gone gets the menu command straight away through `runMenuCommand`. The gap is that `webkit_web_view_get_is_web_process_responsive` turns false only after the engine misses a reply. A page that has just hung still looks responsive, and the key we pass it may be the very one it leaves unanswered. That key is simply dropped.

I could start my own timer per key, or stop giving these keys to the page at all. The first would duplicate the engine's hang detection with a guess of my own. The second would take away the page's chance to act on them. I will instead record the action string and a monotonic timestamp in `ShellContext` when the key is handed to the page. Then I will react to `notify::is-web-process-responsive` on the main view. When it turns false, I take the recorded action, clearing it with `std::exchange`, and activate the menu action. I only do this if the key was recorded no more than five seconds earlier. That window is chosen to be longer than the engine waits before it calls a page hung. Because of the window, an old key cannot fire much later when the page hangs for some unrelated reason.

A few edge cases need care. `runMenuCommand` has to clear the recorded key, so a key that reaches the shell the normal way is not run a second time when the page later goes unresponsive. I need to read the argument as a string, so a null `arguments` now returns FALSE before anything else. The notify handler must ignore views other than `mainWebView` and transitions back to responsive. With no application, nothing runs.

Several other places change too. `ShellContext` gains the pending key and its time. The shortcuts header declares the new entry point. The web view connects the notify signal and includes the shortcuts header. Tests should check four things. A key sent to a responsive page, followed by the view turning unresponsive within the window, runs the menu action exactly once. The same key past the window runs nothing. A key handled through `runMenuCommand` leaves nothing pending. A change in responsiveness on a non-main view is ignored.